The sources, this access-gate test file among them, do not match the project's clang-format style. Some lines are wrapped by hand where they would fit. Others still run past the line limit. Short functions and case labels sit on single lines. Running the formatter therefore rewrites many files, which buries real edits in later diffs. The whole tree should be brought into the formatter's shape so that it no longer reports changes.

In this test file, `Seed` builds the agenda-seed argv with the element list broken after `dir / "Data", "--years", "1",`. The formatter wants a different break. The initializer opens on its own and all six elements go on one continuation line. In the `AccessGate` case table, the "new model, no lock right, no PRISPOL" entry cannot fit on one line. For that overlong braced entry the formatter puts one element per line: name, options, the boolean, `MsgKind::Warning` and `kNoRightsText`. The shorter entries stay on single lines as they are. Other files show the same style in force. Lines are joined up to the wider limit, trailing comments are aligned with a two-space gap, and short function bodies and case labels are split onto their own lines. So I apply the formatter across the tree rather than hand-editing, which would only drift again.

Nothing here changes behaviour. The argv contents and order, the case values and every expected message kind and text must stay exactly as they are. No new test is needed. Rebuilding and running the existing tests should confirm that nothing moved, and a dry-run format check over the sources should report no remaining differences.